On the utilities tab, "Copiar UTM" on a point beyond 84º N or 80º S copies a UTM figure, though UTM is not defined there. The entry should stay in the menu, copy nothing, and show a box explaining that UTM only covers 80º S to 84º N. Both limits count as inside.

Today CopyChoices carries only the utm text, and the window's menu adds "Copiar UTM" like the other entries, copying whatever string it holds. That string is built from whatever GeoToUTM projects, polar caps included. I'll add a helper that decides from the latitude, using an inclusive range check against -80 and 84. It fills either utm or a utmRefusal sentence. CopyChoices gets a utmRefusal field, and a new frmTalpor::CopyUtm either returns utm or shows the refusal in an exclamation box and returns "". I'm putting the box in the form, not the Qt menu, so the platform mock can test it.

The menu entry keeps running through Dispatch. It is enabled when there is a utm text or a refusal, and copies only non-empty text. Tests should check exactly 84º and 80º S against PROJ's figures, and that 0.1" beyond each edge refuses with the box. A window test should check that the clipboard keeps its previous contents.